The snapshot tests drive the colour wheel and the palette by hand. They build the wheel themselves, spin the clock in open-coded loops until it stops turning, work out the mixer's spot centre inline, and scan the mixer pixel by pixel to find the bowl. They also press and release through the raw backend. The wheel tests already have a helper that does all of this, but the snapshot tests cannot reach it. I want the snapshot tests to use the same shared stage helpers, so the wheel is driven one way everywhere and the snapshots stay the same.

The wheel snapshot test builds its own Color_Wheel at (10, 10) on a Colours_Stage and calls Create and Idle. To wait for the wheel to stop, it loops on Animating and advances 33 ms at a time, with no upper bound. It finds the mixer spot by averaging the corners of Mixer->Spot and adding the origin by hand. To reach the bowl it walks every pixel of Mixer->Area, top row first, and clicks each one that hits Color_Mixer::Bowl until Mixer_Mode turns on. The wheel test file has a Wheel_Stage that does all of this already: Settle, Choose, Click_Mixer, Screen and Centre. Because it sits in that file's anonymous namespace, the snapshot test cannot use it. That duplication is what I want to remove.

I plan to move Wheel_Stage into the shared colours stage header and have both test files use it. Centre is called there as a free function, so it probably becomes a general stage helper. The drawing tests will call it that way too. After the move, this file no longer needs to include color_mixer.h or color_wheel.h directly, as long as the shared header brings them in. I still need to check that it does.

Some behaviour could shift, and the snapshots depend on it. Settle advances by Color_Wheel::Tick_Ms and stops after 200 ticks by default. The old loops used a literal 33 and had no limit. I need to confirm that Tick_Ms matches 33, or the wheel_rest and mixer images could be taken at different frames. The mid-turn shot keeps its explicit Advance(33 * 8, 33) and its check that the wheel is still animating, so that frame does not change. Mixer_Point scans from the bottom row up and returns a single point, while the old loop went top down and could click more than once. The pointer is moved off to area.right + 20, area.bottom + 20 before each mixer snapshot, so where exactly the click landed should not show in the image. The test still asserts Mixer_Mode after the click. The spot click is the same point as before: the centre of Spot plus the origin.

The palette test keeps a running previous level for Set_Level. The call Set_Level(std::max(level - 1, 0), level) gives the same pairs: (0, 0) first, then (k-1, k). Because it now uses std::max, I need to make sure <algorithm> is reachable. The press-and-release sequence calls Backend() directly and then Idle. I want stage.Move, stage.Press and stage.Release instead, which probably run the session until idle themselves. I need to check that, so the pressed-minus snapshot still sees the button in its pressed state. The one real difference is the initial move, which before had no Idle of its own. Settling after it should only make the state steadier.

The wheel test file has to drop its local Wheel_Stage and call the shared Centre instead of Wheel_Stage::Centre. The drawing-shapes tests are moving to the same stage Move and Click helpers in place of backend calls followed by Run_Until_Idle, so the whole test tree ends up with one way to drive input.

No new assertions are needed. The existing snapshots at each design width pin down the behaviour. If every image still matches at every width, the shared helpers reproduce the old hand-driven steps. The Animating and Mixer_Mode expectations guard the two points where timing or hit-testing could drift.